The records screen test covers the text console view of the ensayos (tests) entry and the limits a result warns about. It never checks the grid window that F5 opens from that screen. I want the test to open that window and confirm that it lists the entered measurement the same way the console shows it, in the expected columns. This should catch regressions where the grid and the console view drift apart.

Right now the test enters a pair of limits and a result. It checks that console row 12 contains "11,00 seg" and that row 13 is blank, then leaves with two Escapes. Nothing touches the graphical grid behind the form. I want to press F5 at that point and inspect the window that opens. I look it up with window::openWindow("form_ensayos") and find its child named "grd_ensayos", cast to window::Grid. That means the test needs the grid and kit headers. Looking the grid up by object name is better than walking the widget tree by position, because it stays correct if the layout changes.

The checks are these. The cast result is not null, which I assert so that a missing grid stops the test early instead of crashing it. The grid has 18 columns and one row. Column 3's heading, trimmed, reads "Tiempo". Cell (0,3) holds "11,00 seg", matching the console text. Cell (0,5) is empty, the same way row 13 of the console is blank. Afterward the window has to be closed with {click:btn_salir} before the two Escapes. Otherwise the focus would be in the grid and the existing ORVAN_ENSAYOS_INGRESO check and the row count of 36 would fail.